The main window keeps the run lifecycle itself: the settings, start and stop times, caption bookkeeping and the listener sinks. Polling and observation live in the window. The run's lifetime and its observers should belong to a recording session owned by the window. The window should only display what that session decides, so other parts can observe runs without going through the form.

Right now exportedRun reads state_.run, state_.runStartedUtcMs and state_.runStoppedUtcMs. If no run has ever started (the start time is zero), it falls back to runSettings() from the controls. startRun and stopRun write those fields and fan out to runStartedSinks_ and runStoppedSinks_. Timer2Timer drives MeasurementRecorder::poll directly. I am moving all of this into a session_ member built from source_. The window becomes a SessionObserver and supplies the previous-value lookup through a callback, because the grid's last row may have been edited by the operator.

In exportedRun I take session_.run() once as a RunInfo reference. Its startedUtcMs decides ranOnce, and its settings and times fill the snapshot. The before-any-run fallback to the controls stays the same. FormDestroy and showIdleControls call session_.stop(). Observing children are deleted in the destructor before the session member goes. The hooks test moves to the observer interface and should pin down one start, one stop, no second stop when idle, and a stop time at or after the start time.